The benchmark's simulated read succeeds or fails silently. If the simulator answers reads with an error code, the benchmark still reports timings and exits normally, so a broken setup looks like a fast one. Failed reads should be counted so that the benchmark can fail when any occurred.

Today CtiZeSimulatoru sends the request to g_sim->Transact and copies o.code into both status and v.Kod. On code zero it fills parametr and the data bytes. On any other code it does nothing further, so an error reply simply yields a read with a bad status. Nothing accumulates those failures. A benchmark whose modules all answer can therefore finish and print per-read cost even when every read failed, and error paths may be cheaper than real work, which would make the numbers look better.

I'll keep a process-wide counter next to g_sim and bump it whenever o.code is not zero. It has to be atomic because the polling loop calls this read from its own thread while main checks the count. The benchmark's main then needs to check the counter at the end and return non-zero if it is not zero. A simple check is to point the simulator at a module that doesn't exist and confirm the count rises and the run fails.